In a prepared report, a line of text does not take up the same width everywhere. It is measured once, when the report is laid out. When the page is drawn it uses the glyph advances of whatever device shows it: screen, preview or printer. So the same line can come out wider or narrower. Right-aligned and centred text drifts, and text can run past its box.

Each line should cover exactly the width it was measured at, on every device, and aligned text should land where it was laid out. Report files saved in the old form should be refused with the usual "prepare the report again" message, not shown wrongly.

Today a Text record holds a font index, the x and baseline y, and the UTF-8 text. TQRRecordPainter::text selects the drawing font for that index and draws from x. The result depends on the device's own advances. TQRPagePainter::text receives the cell's width and the text metrics, but it only uses the width to mark ink. It never uses it to place or size the run. Any difference in hinting or resolution between the measuring device and the drawing device therefore shows up as a width error, and alignment inside the cell is lost.

My plan is to store a stretch factor in each Text record. The run is drawn from x with the advances of all its glyphs but the last multiplied by the stretch, so it spans the measured width. The stretch is an f32 placed between the position and the length. On the layout side, the printer asks the metrics to spread the line across units(width) for the given alignment. It records that stretch, and it adds the returned offset to x, so centred and right-aligned text still lands correctly.

Laying out and drawing have to agree on units. That means UnitsPerPoint moves out of the source file and into the painter's header, defined as TwipsPerInch / 72, where the printer can pass it to the metrics. The record painter already caches the current font. It now also has to cache the current stretch, reset it in setFonts, and skip building a stretched font when the stretch is exactly 1.

Because this changes the layout of a record, pages already saved in the old form must be refused. That probably needs a format version bump wherever the version is checked. On reading, a stretch outside MinStretch and MaxStretch (0.25 to 4) fails the page with "a text is stretched by %1, not between 0.25 and 4". The check is written so that NaN fails too. The builder has to clamp the stretch to the same bounds and round it to float before playing it live. Otherwise a page drawn while it is being made could differ from the same page played back from its bytes.

Tests should pin down several things. An old-format file gets the prepare-again message. A stretch of NaN, 1e30, 0 or -1 gets the message above. A stretch already within bounds, such as 1.125, is kept as asked, and an oversized one, such as 1e9, is clamped to MaxStretch. Existing builder calls also need to pass a stretch.